The ALE covered-individuals page test keeps its own helpers for summarizing a row's checkboxes and for detecting red (failed) fields, and the GEN general-tab test copies the red check. The GEN covered tab and the shared editor tests now need the same checks. These should live in one shared test helper so every employee-editor test reads boxes and error colouring the same way.

Right now the ALE covered-page fixture has a Boxes helper tied to RecipientALECovTab. It builds a text made of the all-12 box's check and enabled state, then a 12-character month mask, then whether every month box is enabled. It also has an IsRed that compares the control's text palette colour against kInvalidFieldColor. The GEN general-tab test has its own copy of IsRed. The shared editor test header now includes both covered tabs and gives each editor a FirstCoveredRow, so the frame-level tests need the same checks for ALE and GEN alike. Typing them to a page class won't work there.

So I'm moving both helpers into the shared header as CoveredBoxes and IsRed, taking lw::ui::Dialog and a CoveredRowIds. The month loop walks ids.months in order, not index 1..12. This ALE fixture keeps a one-line Boxes that calls CoveredBoxes with Row(row), so its existing expectations still read the same. Its local IsRed goes away, and so does the one in the GEN general-tab test.